The n-gram greedy tests read three man-page fixtures: ls.1.txt, git-log.1.txt and bash-expansion.1.txt. We want to stop depending on those three texts. Tests that run real tokenizers and the estimator over pasted documents should use a different set of man pages: sqlite3, xz, and a tmux options section with its paragraphs joined. Each test must still cover the same thing as before: the same entry limits, the same counters, a paste with turns in between, a tail repeated, and a document with paragraphs joined. No test may lose coverage.

Today ManPagesPastedTwice has a table of cases. Each names a fixture file, a max_entries value of 32 or 120, a turns_between flag and a list of counters. The ls page is the main document: it runs with all four counters at 32 entries, with turns between for o200k and the estimate, and at 120 entries. git-log runs with o200k alone. bash-expansion runs with cl100k and the estimate, and probably serves as the case with paragraphs joined, going by the comment. OtherCountersAreAskedAboutWholeTexts also reads ls.1.txt. It builds a "pasted twice" case and a "with a tail repeated" case from the doc and its second half, and runs them through UnevenCounter.

I swap the files one for one and keep each role. sqlite3 takes over from ls everywhere, including the comment's example of a page kept as printed. xz replaces git-log, and tmux-options replaces bash-expansion as the page with joined paragraphs. The limits, flags and counter lists stay the same, and so do the case names in the second test, apart from the page name in their labels. That keeps the change easy to review: only the input text changes, not what each case asserts.

The new fixture files have to exist where read_fixture looks, and the old ones can probably go if nothing else reads them. I still need to check for other users. Each new page should be long enough and repetitive enough that a paste, a repeat and the 120-entry limit give the greedy search real work. sqlite3's half-way substring should also still make a useful repeated tail.